The transport-stream and program-stream video sources can only start reading at the file's first packet, with the elementary-stream position at zero. That makes seeking expensive, because getting to a point deep in a file means reading all the way to it. We want a source that can start at a recorded restart point, meaning a file offset paired with the elementary position it corresponds to. While reading, the source should also be able to record such points for later use. Reading transport streams packet by packet is also slow in the ordinary case and should be faster.

Right now TTransportStreamSource takes a plain file Offset and always begins at FPosition 0. Read and Skip call NextPayload whenever no payload is pending, and that call runs the full per-packet path through the reader's Next and TakePacket for every packet. I'll change the constructor to take a TRestartPoint, so the reader opens at From.FileOffset and FPosition starts at From.EsOffset. TProgramStreamSource gets the same change. The ProbeContainer and OpenVideoSource call sites then pass {0, FirstPacket}. The log type becomes TSourceLog and the header moves to io/byte_source.h, so this header has to include container/video_index.h and the new path. For recording, I'll add RecordRestartPoints, which takes a borrowed TVideoIndex pointer (nullptr means none). The source notes the packet that starts each PES packet of the PID it meets from then on, the same way the program-stream side calls Note(FPosition, FUnitOffset).

For speed I'll add TakeCommonPackets rather than making NextPayload cheaper. It walks the whole packets already in the reader's buffer through the new BufferedPackets and PassPackets. It takes payload straight from them as long as four things hold: we are inside a PES packet whose header is known, the continuity counter is known, nothing is scrambled, and the source has not ended. Packets from other PIDs are passed over, the same way NextPayload passes them. It stops at the first packet that needs a closer look: a bad sync byte, a transport error, a unit start, scrambling, or a counter that isn't the next value. NextPayload then handles that packet, so the unusual cases keep one implementation. When Count runs out in the middle of a packet, the rest of that packet stays pending.

Read and Skip now try TakeCommonPackets first. They fall back to NextPayload only while nothing is pending and Count isn't met yet. Tests should check three things. First, the fast path gives the same bytes and positions as the old path, including when a read ends mid-packet and when a stride is longer than 188. Second, a discontinuity or unit start still reaches NextPayload. Third, a source opened at a recorded point reads identically to one that read through to that point.